When the command-line tool runs a job, two things about its settings file go unreported. If the [Connection] section lacks a Server, User or Password key, the run does not say which key is missing, so the user cannot tell a key left out from a value left empty. And the file stores the password in plain text, yet nothing tells the user when other users can read it. The tool should name the missing key and stop. It should also warn once, without refusing the run, when the file can be read by group or others.

Today RunCli checks only that the settings file is usable. It then builds the job through jobFor and ReadJobSettings, and lets missingConnectionField complain about empty fields. ReadJobSettings goes through the INI string readers, and those probably fill a default when a key is absent. So a file with no Password line at all comes through looking the same as one with an empty value, or it is not caught at all. To separate the two I need to look at the raw file, so I am adding MissingConnectionKey beside ReadJobSettings. It reads the content with SettingsFile::read, checks Server, User and Password in turn with IniLookup, and returns the first key that is absent. RunCli calls it right after settingsFileUsable and turns the result into a usage error naming the key and the file. The existing empty-value check stays for keys that are present but blank.

For the permission warning, I call ::stat on the settings file and test S_IRGRP and S_IROTH. Using stat rather than lstat means a link is judged by the file it points to. If stat fails, I say nothing, because the run should not stop over this. The path goes through SafeName::printable so odd characters in the name cannot garble the output. The call sits in transfer after engine.attach succeeds and before connect. That way it reaches the host display, and probably the trace file, once per run and before the password is used. The message suggests chmod 600.

Tests should check that a file with mode 644 produces the warning and a file with mode 600 does not. They should also check that removing each of the three keys gives a usage error naming that key, and that an empty value still reaches the old missing-field message.